The EPG calculator only computes variables over the whole analysis window. The conventions also ask for results hour by hour: one result per hour of the window, each worked out as if that hour were the window. Today an hour cannot be handled correctly. An event that is already running when the hour opens has no way to be marked as cut at its start. A probe that opens inside such an event is not seen as left-truncated. Time before the first mark is not accounted for either. Hourly results must not silently treat these cut events as complete.

Today the prepared window keeps `recordingStart`, `recordingEnd`, the window bounds and the EXCLUDED time. Each event has a single `truncated` flag, meant for an event cut off at the window's end or at the end of the recording. `FindEpgProbes` marks a probe left-truncated only when its first event starts at or before `recordingStart`. That is enough while the window starts at the recording. An hour's window, though, usually opens inside an event, and nothing records that. A probe starting there would count as whole, and its duration and counts would be wrong.

I want a second flag on `TEpgEvent`, `leftCut`, for an event cut by the window's start. I keep it separate from `truncated` rather than overloading that flag. A right cut and a left cut mean different things to different variables, and a single flag would make it impossible to tell them apart. I place it right after `truncated`. The aggregate initialiser in `BuildEpgEvents` then needs one more `false` in that position. `FindEpgProbes` then treats a probe as left-truncated when its opening event is `leftCut`, or when it starts at or before the first mark.

The parameter is really the time of the first mark, not the start of the recording. So I rename `recordingStart` to `firstMark` in the struct, in both overloads and in the comments. Before the first mark nothing is marked, neither np nor probing. The window can include that stretch, so I add an `unmarked` total beside `excluded`. That way time-based variables can leave it out instead of counting it as np.

For the hours themselves I add `ClipEpgWindow`. It re-applies the clipping step to a sub-range [a, b] of an already prepared window and writes the result into a separate `TEpgPrepared`. That result carries the cut events and sub-phases, its own probes, EXCLUDED and unmarked time, and a note for each cut, named after the hour. Re-running the whole preparation per hour would repeat the role mapping and merging for nothing. Clipping the prepared events keeps the merge results identical across hours. The in-place clipper must not clear flags it finds. An event cut earlier stays cut, and `leftCut` is ORed rather than assigned. An event ending exactly at w1 counts as cut only if w1 is the recording's end or it was already truncated. Sub-phases that shrink to nothing are dropped.

Callers will need `ComputeHours` and the `hour` field on the result. Those live elsewhere, and the uses of `recordingStart` still need a look. Tests should cover several cases. An hour boundary falling inside a probe should give a left-truncated probe in the later hour and a truncated one in the earlier. An event ending exactly on the boundary should not be marked as truncated. The unmarked time before the first mark should be counted. The EXCLUDED time should be split correctly between hours.